The test helper that fakes the desktop portal and logind for the sleep-inhibition tests runs two private dbus-daemons, one in the session bus's place and one in the system bus's. That is twice the processes to spawn, wait for and stop, twice the start-up time budget, and more ways for setup to fail. The two services never share a name, so nothing requires separate buses. I want a single private bus that stands in for both the session and the system bus and carries both fake services. The checks should stay: the process's own buses must be the private one.

Right now FakeSleepServices::start makes a temporary folder and calls startBus twice. One call is named "session" and fills sessionDaemon, the other is named "system" and fills systemDaemon. Each call writes its own config and socket under the folder and waits up to StartTimeoutMs for the daemon to print an address. The session address goes into DBUS_SESSION_BUS_ADDRESS and the system address into DBUS_SYSTEM_BUS_ADDRESS. The code then opens two named connections, portalConnection and logindConnection. It registers the portal's virtual object on the first, with SubPath, and logind's object on the second. Finally it checks that QDBusConnection::sessionBus() and systemBus() can see the base service of the matching private connection. The destructor disconnects both connections and stops both daemons, and setMode picks the connection by service.

The second bus buys nothing. The portal owns org.freedesktop.portal.Desktop at its desktop path, and logind owns org.freedesktop.login1 at its own path. Neither the names nor the object paths collide, so one daemon can host both. One connection can also hold both virtual objects, because the portal's SubPath registration sits under the portal path and does not reach logind's path. The cost of two buses is a second process, a second timeout window and a second point of failure, and none of it makes the test more faithful.

So startBus loses its parameters. It uses a fixed base name in the temporary folder and stores the process in a single member, daemon. Its failure message also drops the bus name. start points both environment variables at the same address and opens one connection under a new constant, fakeConnection. It registers both objects on that connection and marks connected before testing whether the connection is up, as the code does now, so the destructor still disconnects a half-made connection. setMode then always uses fakeConnection. It still chooses the service name and the mode field by the portal flag, and registers or releases the name on the shared bus. The destructor drops to one disconnect and one stop. I keep a short comment in start to explain why one bus serves both roles.

I considered leaving two buses and only sharing the helper code. The helper is already shared, though, and the duplication sits in the state and the teardown, not in the startup logic. Collapsing to one bus removes that duplication outright.

The sanity check matters most. Each of the process's two buses must see the fake connection's base service. With one address behind both variables, both checks now look up the same name. That still catches the real failure: a default bus already connected elsewhere because something touched it before start(). The error text changes to "the private one". One edge to keep in mind is that Qt treats the session and system bus as separate connections even when they share an address. That is fine here, because each only needs to reach the daemon.

The header needs matching changes: its class comment, the start() comment (one bus, 5 s), the startBus signature, and a single daemon member. The existing test cases for the portal and logind modes should pin down the result. With both services on one bus, each should answer, drop out and come back independently. Removing one service's name must not affect the other. Every recorded inhibition should still arrive through the one connection.